When a step fails while the run is making good what an earlier cut-short run left, or while it is reserving the database, the failure is reported under the wrong stage. A stop asked at those points is also not honoured there. Each step should say its own failure and stop when asked.

Today the Stage enum goes Connect, Survey, Copy and onward. lookFirst calls enter(Stage::Survey), and then makeGood and reserve run without entering any stage of their own. A failure while reserving is therefore treated as a Survey failure, and failureText words it that way. Also, enter sets stage_ and, when interruptRequested_ is set, stops, and that check never runs at the start of these two steps. So I am adding MakeGood and Reserve to the enum in run order, between Survey and Copy. makeGood and reserve will each enter their stage first.

Stage tracking and honouring a stop always go together. I am renaming enter to enterOrStop and adding a comment, so that no future step sets one and forgets the other. The callers in run, lookFirst, look, goAhead and takeSafetyCopy get the new name. failureText probably needs a message for Reserve, and for MakeGood if it is missing, and that still needs a look. A test should pin down that a failing reservation statement is reported as an error reserving the database. It should also check that it goes with a rollback after the reserved description and the closed door, and that nothing is committed.